The Windows file dialogs hand-roll their own COM plumbing. DialogEvents writes its own QueryInterface, AddRef and Release with an atomic count and a private destructor. It is created with a bare `new` and freed with a manual Release. Interface pointers are held in WRL's ComPtr, and a shell string is freed by hand after it is copied. The shell now has a shared COM toolkit, and the drag-and-drop objects already build on it. The dialogs code should use that same toolkit, so there is one way to implement and hold COM objects in the shell. Behaviour must not change.

In this dialogs file, DialogEvents derives straight from IFileDialogEvents. It answers IUnknown and IFileDialogEvents in a hand-written QueryInterface, and it keeps a std::atomic<ULONG> that starts at 1. It deletes itself from Release through a private destructor. show_file_dialog creates it with `new`, passes the raw pointer to Advise, and calls Release at the end. The rest of the file holds the dialog, the open dialog, the shell items and an IOleWindow in Microsoft::WRL::ComPtr. It also includes a local "com.hpp". file_path copies the GetDisplayName result into a path and then calls CoTaskMemFree itself.

None of this is broken. It is the same boilerplate that the drag-and-drop objects are giving up. They now build on `Object<Interface>`, which supplies counting and an `answer` helper for QueryInterface, and a shared take_string moves to the same place. I want the dialogs to use the shared header <webshell/com.hpp> as well. Then only one piece of code gets the refcount, the delete-on-zero and the QueryInterface contract right. Keeping ComPtr would be easy, and one add-on keeps it on purpose because it sits below this toolkit. The dialogs sit inside the shell, though, so mixing the two wrapper families there would only add confusion.

DialogEvents therefore derives from Object<IFileDialogEvents>. Its QueryInterface reduces to `answer(id, out, __uuidof(IFileDialogEvents), ...)`, and I expect the base to handle IUnknown. The counter and the private destructor go. show_file_dialog gets the object from `make<DialogEvents>(app)` and passes `events.get()` to Advise. The trailing Release disappears, because the holder drops our reference on scope exit, after Unadvise and after forget_modal has read window(). The order matters. The dialog still holds a reference between Advise and Unadvise, so the object must stay alive until Unadvise returns. Holding it by value for the whole function does that.

The remaining holders become Com<T>. Out-parameters use put() where they used `&` or IID_PPV_ARGS on a ComPtr, and Get becomes get. The IOleWindow lookup in OnFolderChange becomes `Com<IFileDialog>(dialog).as<IOleWindow>()`. I need to confirm that constructing Com from a raw pointer AddRefs rather than adopts it. Otherwise we would release the dialog's own reference. The IFileOpenDialog query becomes an assignment from `dialog.as<IFileOpenDialog>()` tested for null inside the existing condition. Short-circuit order keeps GetResults and GetCount from running on an empty opener or an empty array.

file_path now returns `fs::path(take_string(name))`. The early return for a failed call or a null name stays, so take_string's own null check is only a second guard. The <atomic> and <wrl/client.h> includes and the ComPtr using become dead and go. Other files probably still include the old local com.hpp and need a look.

A test should drive show_file_dialog to a cancel and to a choice. It should check that DialogEvents is destroyed exactly once, with no leak and no double release, whether or not Advise succeeds. It should check that an exit while the dialog is up still closes it with ERROR_CANCELLED and forgets the modal window. Multi-select should still return every file-system path. Single choice should still pass the suggested name through SetFileName.